The tray icon's tooltip can show at most 63 characters. When the hint is built from a fixed lead-in, a long variable part such as a wallpaper path, and a closing part, the end gets cut off. The user then loses the part that matters most, for example the state shown at the end. The tooltip should keep its beginning and end in view and shorten only the long middle, marked with "...". It must still never split a UTF-8 character, and hints that already fit must show unchanged.

Right now TTrayIcon::Tip takes the hint up to its first '|' and keeps the first 63 characters. Its loop counts lead bytes and skips continuation bytes, the ones matching 0x80 under the 0xC0 mask, so the cut always falls between characters. That works for a plain hint. When the variable part is long, though, it cuts whatever comes last, and a tail the caller wanted shown is lost.

I'll lift the cutting loop out of Tip into a free helper, FirstCharacters. Next to it goes Characters, which counts non-continuation bytes, and the limit becomes a named TipCharacters constant. Tip then becomes a one-line call with the same behaviour. On that base I'll add a static FitTip(head, middle, tail). If the whole string fits within the limit, it is returned as is. Otherwise the middle is trimmed to the room left after head, "...", and tail. Shortening only the middle keeps the call sites simple: the caller knows which part may shrink, and Tip alone cannot know that. When head, "..." and tail already reach the limit, there is no room to trim into, so I return the whole string unchanged. Tip still caps it when the hint is set, probably.

FitTip needs a declaration and a comment in the header. The tray hint builder on the form should probably call it with the wallpaper name as the middle, but that needs a look. Tests should pin down several cases: a short input comes back unchanged; a long middle gives exactly 63 characters ending in "..." plus the tail; multibyte middles are never split; and the case where the fixed parts alone exceed the limit.